When no thread count is given, the renderer starts one worker per hardware thread on the machine. That ignores the limits the process actually runs under. Under taskset, a restricted CPU affinity mask, or a container whose cgroup caps CPU time, it oversubscribes the CPUs it may use, and the extra threads only add contention. The default should match the CPUs the process can really use: at most the affinity mask, and no more than the tightest cgroup CPU quota, rounded up so the count is at least one.

Today RayTracer::render falls back to int(std::thread::hardware_concurrency()) when threads is zero or negative. That is the online CPU count, so a render pinned to one core with taskset still spawns a thread per machine core. I'll replace that call with a helper in a new render header. It takes the size of the sched_getaffinity mask and lowers it to the cgroup CPU quota when one is set. The header comments on render also change, from "every hardware thread" to "every CPU this process may use". std::thread::hardware_concurrency can't see affinity or quotas, so the answer has to come from the kernel interfaces directly.

For the quota I'll read the process's cgroup membership file and take the unified-hierarchy line, the "0::" entry, skipping v1 controller lines such as "1:cpu:/...". Then I walk from that path up to the mount root, reading cpu.max at each level. A "max" quota means no limit at that level. The effective limit is the tightest one found anywhere along the path, not only the leaf. Quota divided by period is rounded up, so 2.5 CPUs gives three threads and a fifth of a CPU still gives one. If no level sets a limit, or the files are missing, the quota helper returns 0 to mean "no cap". The membership file and the root are parameters so the helper can be tested without a real cgroup.

Tests should cover two points. For affinity, the count never exceeds CPU_COUNT of the current mask, and it drops to exactly 1 after pinning to the first allowed CPU. The test then restores the mask. For the quota, a temporary directory tree checks three cases: a missing cpu.max gives 0, a "max" leaf under a 250000/100000 parent gives 3, and a 20000/100000 root gives 1.